Memory kept between pictures of the same size is shared by the whole process. When two conversion runs overlap, one run's blocks get lent to the other's pictures. When one run hands out its last file it stops keeping for everyone, and when it ends it frees blocks the other run is still reusing. Tests also have to remember to clear this shared memory by hand. Each run should own its kept memory and leave other runs' memory alone. A picture that outlives its run should still give its memory back correctly. Allocating with no run at all should simply free the memory when the picture goes.

Today `KeptPixels` is a function-local static singleton. `Take` and `Give` go through `KeptPixels::Instance()`, and so do the free functions `StopKeepingPixels`, `ReleaseKeptPixels` and `KeptPixelBytes`. The conversion worker calls `StopKeepingPixels` once the side-by-side pipeline hands out its last file. It calls `ReleaseKeptPixels` from a small RAII struct when the run ends. All of that is global state. A second run in the same process sees `m_keeping` flip to false under it, loses its blocks to the other run's `Release`, and gets its `askedFor` sizes reset to zero. The two-entry `askedFor` history makes this worse: two runs with different picture sizes keep pushing each other's sizes out, so `NoteAskedFor` frees blocks the other run wanted.

The fix is to turn the singleton into an object each run owns, a `PixelPool`, and hand it to the allocation functions. The members (mutex, `askedFor`, blocks, `keeping`) and the helpers `FreeAll`, `IsAskedFor`, `KeptOf` and `NoteAskedFor` move into a private `State` behind a `unique_ptr`. That keeps the header free of `<mutex>` and the block bookkeeping. `kMostKept` and `kSmallestKept` stay as file-local constants with the same values. `Take`, `Give`, `StopKeeping` and `Release` keep their current bodies. `Bytes` becomes `KeptBytes` and is const, which is fine because the mutex sits behind the pointer.

The main design question is lifetime. The simplest option would be to pass a reference or raw pointer into the allocators and have the worker destroy the pool at run end. That breaks when a finished picture outlives the run, since its deleter would give memory to a dead pool. Instead I pass a `shared_ptr<PixelPool>`, and `BitmapDeleter` stores a copy next to `borrowedPixels` and `borrowedBytes`. The pool then lives until the last picture that borrowed from it is gone. After giving back, the deleter resets its `pool`, so a moved or reset handle does not keep the pool alive. The destructor calls `Release`, so whatever is still kept is freed when the last owner lets go.

There is also a no-pool path. When `pool` is null, `AllocateUncleared` uses `std::aligned_alloc` directly, and both the failure branch and the deleter call `std::free`. That makes the pool optional, so the pool parameter on `AllocateUnclearedRgbf` and `AllocateUncleared24` probably wants a default of none in the header.

Other code has to change with this. The header needs the `PixelPool` declaration and the new `pool` member in `BitmapDeleter`. The old free functions go away. `DragoToneMap` takes a pool, and so probably does any other caller of the uncleared allocators. The worker needs a per-run holder of the pool; it should call `resources.pixels()->StopKeeping()` instead of the global function and drop the release struct. `LoadAndProcess` receives those resources in place of the font pointer it used to get. Where the TBB core limit now lives, since it leaves the worker along with the release struct, still needs a look.

Tests should pin down several things. Blocks are reused within one pool. Two pools never lend to each other, checked with `KeptBytes` on both. `StopKeeping` on one pool leaves the other still keeping. A picture allocated from a pool whose last outside owner was reset can still be written to and freed. Allocating with no pool works. Existing tests should build their own pool instead of calling `ReleaseKeptPixels`. The Drago test can also check `KeptBytes` is zero once its output took the earlier block.